When an upload to the FTP/SFTP server is cut off, its leftover files stay in the remote folder; only the local folder is tidied after a run. Also, when a file does arrive but the server can only replace files in steps, this run says nothing about it. Leftovers should be cleaned up and that notice shown.

Right now the upload lambda in this run reports a failed send through Fail, counts it in filesMissed_, and returns. A successful send returns quietly, even when the upload function has left text in uploadFault_. After publishing, RemoveStaleSiteTemps tidies only context_.programFolder, so files left on the server by earlier cut-off uploads stay there. UploadFile now returns a receipt, and the upload function reports, once per server, a notice that it replaces files in steps. My plan is to print any non-empty uploadFault_ after a successful send to std::cerr through ConsoleHost::OneLine. I still need to check that uploadFault_ is cleared before each upload, so an old failure message is not printed again as a notice.

For the server side I'll reuse MakeRemoteSweep, which the main window already uses. I pass it the same Yield and send its report to stderr. It runs only when publish_.ftp is set and the window has not closed, and it gets publish_ and started. A failed sweep is only reported: it does not touch ok_, so what was published stays as it is. Tests should use SshServer with "posix-rename" denied. They should check that the notice appears once per server, and that SftpRequests shows leftovers being removed while files uploaded in this round are probably kept.